Calls do not work yet. Voice channel rows, the call pill and the call controls (start, mute, deafen, audio-only, expand, participants, leave) do nothing when pressed, and nothing keeps a call going from frame to frame. Users should be able to join, control and leave a call. While in one, peers should stay connected every frame.

Today sync runs seeding and presence, the fix-up, the model refresh, sharing, read marking and search. A comment says the call phases have nothing pending because no call can be active. Now the app holds a call session with a local call and media, and a cue player. The button handlers in activate will start and join calls, so sync has to do the call's upkeep once a frame. Otherwise peers never get connected and a joined call would be inert. I build an AppCallHost over the app and the document and call media::maintain_call last, after the model and selection are settled. That way it sees the current participants. Outside a call it resets the media state.

maintain_call returns the media packets that arrived. The audio and video pipelines do not exist yet, so I drop them and say so in a comment instead of inventing a placeholder consumer. Departure, restore and screen capture are still unbuilt, and the header comment should say that rather than keep the old "no call active" claim. A test should check two things. A joined call gets its peers connected through sync. Leaving resets the media state on the next frame.